The art checks still read icons and the hand cursor through our own icon decoder. The game itself reads them through Qt's icon reader. A bug in that decoder could therefore pass or fail these tests without saying anything true about what players see. The checks should read each generated icon and the cursor the way the game does. They should also stop hard-coding the list of icon numbers, the shape-family prefixes and the cursor's name. Those lists should come from the single place where the art names are defined, so the tests cannot drift from the generator.

Right now the icon tests decode every file with cw::DecodeIconFile, which returns an optional holding an image and a hot spot. ArtIcons.AreSixteenColourWithAMaskAndShowTheirShapeColour, IconShape and the cursor test all go through it. The test file also keeps its own copies of the data. The loop runs over the literal list 3, 5, 11 to 18. A local map ties 11 to 18 to ATOM, BALL, BALU, ROUND, DICE, FLAKE, PILL and SPIR. The cursor is read as the literal "HAND.cur". The resource-lookup test and the contact sheet hold similar copies.

The problem is that these checks test our decoder rather than the path the game uses. The comment at the top of the file even says the files are "read back the way the game reads them". That holds only if the reader is the game's own, which is Qt's ICO reader.

I'll add a small DecodeIcon helper to this file. It calls QImage::fromData with "ICO" and converts the result to Format_ARGB32, so pixel() gives alpha in a predictable form. The optional goes away, and with it the has_value check. In its place I'll assert the size is 32 by 32. A null image from a failed read fails that assertion, and so does an image of the wrong size. IconShape used to test `if (icon)`. Now it tests the size, so an unreadable file still yields an all-false shape instead of crashing. The cursor test keeps reading hotX and hotY from the raw header through ExpectIconHeader, because a decoded QImage does not carry a hot spot. Checking header type 2, 1 bit per pixel and the hot spot at (6, 0) stays independent of the reader. I could have kept the decoder and added Qt as a cross-check, but that keeps two paths alive for one job. The other resource test already compared the two, and that comparison is going away.

For the names, the shared header art_test_support.h now includes resources/art_names.h. It provides IconNumbers(), built from kWindowIcon, kNameDialogIcon and each family's iconNumber, plus a Name() helper that turns a string_view into a QString. The shape-family test will loop over cw::art::kShapeFamilies, taking iconNumber and Name(prefix) from each entry. The cursor file name becomes Name(cw::art::kHandCursor) + ".cur". The expected-colour map keyed by number stays as it is, since it is a statement about the drawings rather than about names. The include of resources/icon_file.h is no longer needed here. Whether anything else still uses it needs a look before the decoder itself can go.

One edge case concerns Qt's ICO support, which is a plugin. The earlier resource test skipped when QImageReader lacked "ico". These tests have no such skip, so a build without the plugin fails at the size assertion. Since the game depends on that plugin too, I think failing is right, but I should confirm the test target links the plugin.

The tests should pin down the header facts, which are type, bit depth and hot spot. They should also pin down the decoded 32 by 32 size, that there are both transparent and opaque pixels, that each icon shows its shape colour, that each shape icon overlaps its own family's picture, and that the cursor is opaque at the hot spot and shows a white finger at (6, 2). All of this should come from Qt's reading of the bytes.